The main window is a bare widget. It has a toolbar of buttons and no menu bar, so nothing can be reached from the keyboard. There are no shortcuts, and the tooltips do not name any. There is no way to open the last run's target folder and no About box. The job list does not say what kind of files it holds or how many. Switching to another kind of file silently empties the list. Resizing the window does not give the list or the results more room.

I want a proper main window with File, List, Run and Help menus whose commands carry shortcuts. The list and the results should grow with the window, and the list should carry a caption such as "LIB packages: 3 files". Emptying the list should need the user's agreement.

Today TMainForm derives from QWidget. Its handlers are wired in ConnectHandlers, one connect per toolbar button and two more for Stop and SaveLog. The run state disables and restores the buttons through ToolbarButtons and a six-element toolbarBeforeRun_ array. FormReporter receives the Stop and SaveLog buttons as QAbstractButton pointers and enables them during and after a run. Everything is tied to buttons, so a menu item or a shortcut has no way to share a command's enabled state without duplicating it.

The natural unit here is QAction. I will make TMainForm a QMainWindow so it gets a menu bar. The old widget contents move onto a client_ widget that becomes the central widget. Each command becomes an action created by AddCommand(menu, text, keys, slot), which sets the shortcut, writes a tooltip naming it, and connects the slot. The handlers become public slots, though AddCommand could take member-function pointers to them without that, as ConnectHandlers already did. EnableListCommands will then switch saveListCmd_, removeCmd_, processCmd_ and clearCmd_ rather than buttons. The toolbar buttons can probably take the same actions through setDefaultAction, so they follow along for free. The alternative would be keeping the buttons as the source of truth and mirroring them into the menu. That would need two states kept in step by hand, which is the kind of drift this is meant to remove.

The reporter also has to move over. ReportControls will take QAction pointers for stop and saveLog. It also gains the JobListBox, so it can mark the entry under way. The run lock grows to seven commands, which is RunLockedCommands with commandsBeforeRun_ sized to match, because the new open-target-folder command should also rest during a run. Adding the encoding question to FlushingDialogs fits the same pattern as PickPalette: flush first, then ask.

Layout is the trickier part. The controls sit at fixed positions for a client area of 688 x 464. I don't want to rebuild them into Qt layouts and lose that placement. Instead LayOut(size) places everything for a given size and gives any extra room to the list and the results. An event filter on client_ reruns it on resize. Extracted also gets a filter, because a longer extracted-count text changes the status row's widths, and LayOutStatusRow handles that row. The destructor must remove both filters. It must also disconnect the list model's signals before the children die, or UpdateKindCaption and LayOut could run against half-destroyed controls. centred_ becomes placed_, since the first show now has to both place and lay out.

The kind caption updates from the model's rowsInserted, rowsRemoved and modelReset signals. That way every path that touches the list keeps it current, whether adding, dropping, removing or clearing. AddFiles now takes the filter index too, because drops derive a kind and must set filterIndex_ as the dialog does. MayEmptyListFor asks before a kind change wipes the list. If the user declines, nothing is added. DropFiles and Reporter move above the slots simply so they don't become slots.

Tests should pin several things. Each menu action runs its handler, and its shortcut appears in the tooltip. The seven locked commands are disabled during a run and restored to their prior states afterwards, not simply re-enabled. The caption reads correctly for one file versus many and for a project list. Declining the empty-list question leaves the list untouched. At 688 x 464 the controls land where they stood before, while a larger client area grows only the list and results. Closing the window mid-run must still ask, and must still close once the run ends.